The one-line declaration of the `OnceKind` enumerators runs past the line width the project's formatter allows. The same is true of a few statements in other files. These lines should be wrapped the way the formatter would wrap them, so a formatting check passes and future changes touch only real edits.

Today `OnceKind` declares all seven enumerators, Object = 1 through Stored = 7, on a single line, and that line is longer than the formatter accepts. I plan to put one enumerator per line, which is the layout the formatter gives an enum that doesn't fit. I'm not adding a trailing comma, because that would also force one-per-line and leave extra churn for later changes. The values and their order stay exactly as they are. `once_key` still shifts the kind into the top byte, so every key is unchanged and nothing that reads these keys is affected.

The same formatting pass also covers an overlong `s.key` assignment and a `const std::size_t k` ternary elsewhere, plus the trailing comments in the stored-bytes test table. All of these are layout only. No test needs to change. The existing interpreter tests, including the stored-bytes cases, should pass unchanged, and a clean formatter check is the main thing to confirm.